Hand-edited settings files are read too literally today. A value that is not a number, such as "abc", "7abc" or an empty value, falls to index 0, which means 8 kbit/s, instead of the default. A channel mode outside its range is kept as written. A relative output folder sends files into whatever the working folder happens to be. Load and save failures give a bare message with no path and no reason. A save can replace a file the user cannot read, losing the user's own lines in it. All of this should be fixed and covered by tests.

Right now LoadSettings reads each [MP3] value through GetPrivateProfileInt and passes the bitrate and frequency results to IndexOrDefault. That helper only checks that the number falls within the table. So a value that does not parse reaches it as whatever the reader returns for garbage, probably 0, and that passes the range check as bitrate index 0. LameChannel is not checked at all: the old test expected 7 to survive into g_settings.nChannelMode. DesDir is taken verbatim as the output folder. On a failed save the user sees "An error occurred while saving settings!" with nothing about which file or why.

I will replace the integer read with a lookup that reports "no number" as a separate outcome: an optional that is empty when the key is missing or the text is not a whole decimal number. IndexOrDefault then treats an empty optional like an out-of-range one. I'm not trying to be clever about values like "7abc" or "0x2". A person who wrote either meant something I can't be sure of, and the default is the honest answer. QString::toInt in base 10 rejects both but accepts "+1", and I'm fine with that. LameChannel gets the same treatment, with three modes as its table size, so "3" and "9" become 0 while "2" stays 2.

For the output folder, I'll accept the forms a person naturally writes. A path without the trailing "/" gets one added. "~" and "~/…" are expanded against the home path and cleaned. A quoted path presumably already comes through the profile reader unquoted, and the test checks that. Anything that still doesn't start with "/" is refused: "music/out", "~other/x" (I won't guess at other users' homes), and a Windows path. Each refusal falls back to DefaultOutputFolder with a warning. The warning names the stored text, the settings file path and the folder actually used. Staying silent would leave the user wondering where files went. An empty value just means "use the default", with no warning.

Errors should say why and where. Both the load and the save messages get the settings path and the system's reason appended, such as "No such file or directory", "Is a folder" or "Permission denied". LoadSettings therefore holds the path and a reason outside its try block. There is also a case that matters more than the message. When the file exists but can't be read, a save must not write over it, because the file may hold sections that aren't ours, and we never managed to read them to carry them over. So SaveSettings has to refuse when it can't read the existing file. That probably means touching the save path in the profile file code too, which I still need to check.

The tests change to match. The old out-of-range test becomes a table. One value is written to LameBits, LameChannel and Freq at once, and each case gives the expected bitrate, channel and frequency indexes. This pins down that bitrate 16 is the last valid entry and 17 is not, and that Freq accepts 3 but not 9. "65547" must land on the default rather than wrap into range. Another table covers the output folder cases and the exact warning text. The failure test covers a missing folder and a directory named Config.ini, which can be neither read nor replaced.

The unreadable-file test is the delicate one. Under root, permissions don't stop anything, so the test has to run as an ordinary user. I'll rely on an OrdinaryUser helper for that, which probably needs adding to the test support. The temporary folder has to be opened to everyone, and the file set to write-only. After restoring read access, the test checks that "keep=this" is still in the file.